Painting the themed controls is slower than it should be. Every paint asks the window for its font and, for non-field controls, its text by sending messages. On this thread each sent message also goes through the thread's creation hook, which costs more than the rest of the paint. Notifications that a container passes up to its window pay the same hook cost again. Painting and passing up notifications should stop paying that cost. A font set or text changed after a control is taken over must still appear in the very next paint.

Today `FaceOf(window, withText)` sends `WM_GETFONT` on every paint and falls back to the stock `SYSTEM_FONT`. For non-field controls it also calls `GetWindowTextW` into a 256-character buffer, then reads the style with `GetWindowLongPtrW`. `PaintThemedControl` calls it even for fields, which draw only frames and arrows. It then selects `face.font` into the buffer DC unconditionally. Each sent message takes a trip through the thread's creation hook, and that is where the paint time goes. The container path does the same thing: `ContainerMessage` uses `SendMessageW` to pass notifications up to a window that is ours and on the same thread.

I want the font to come from state the look already keeps, so I'm adding a `font` field to `ThemedControl`. `InitialState` fills it once with `WM_GETFONT` at takeover, and `OnMessage` updates it whenever `WM_SETFONT` passes through. One alternative is caching the font inside the paint code, but it would have no way to learn of later changes; the message hook already sees them. For the text I'll use `InternalGetWindowText`, which reads the stored title without sending `WM_GETTEXT`. Caching the text from `WM_SETTEXT` would also work, but it would duplicate state that the window already holds. Fields skip `FaceOf` entirely and get an empty `Face`. That leaves the font null, so the font selection becomes an `std::optional<SelectedObject>` that is only emplaced when there is a font. For the container, I'll call the window's procedure through `CallWindowProcW`, which is what `SendMessage` would do on the same thread, minus the hook. If `GWLP_WNDPROC` is somehow null, the result is 0.

Edge cases: a `WM_SETFONT` with a zero handle sets the recorded font to null. `FaceOf` still falls back to `SYSTEM_FONT` for non-fields, so that matches what the old code did when `WM_GETFONT` returned null. The recorded handle is not owned. Whoever sets a font must clear it before deleting it, as any caller of `WM_SETFONT` already must. The 255-character cap on text stays. The comment in `Repaint` about why it paints from a copy should now say that painting reads text and style rather than asking for the font.

The test should create two buttons and take them over. After that, one gets a much larger bold font through `WM_SETFONT` and the other gets longer text through `SetWindowTextW`. After one forced paint, the dark-pixel extent should be more than twice as tall for the first button and more than twice as wide for the second. That proves neither value is stale. The test clears the font before deleting it.